The export page's "time left" readout does not work for fast runs. Elapsed time is cut down to whole seconds before the estimate is made, so for a run's first second it counts as zero, and the label reports no time left at all. On a short or quick export the countdown is never useful. The estimate should use the real elapsed time, fractions of a second included, so that early progress reports show a meaningful remaining time.

Right now `TMain::ShowRunProgress` takes `App::Now() - start`, multiplies it by `SecondsPerDay`, and runs it through `std::floor` into an `std::int64_t` before handing it to `TraceProgress`. Any run that reaches a report point within its first second therefore looks to the estimator as if it took no time. The remaining time then comes out as nothing, and `ExportTime` stays at "00:00". The truncation happens before the division, so half a second does not give an estimate that is just somewhat rough. It gives none.

My fix is to keep elapsed time as a double all the way down. I will send the fractional seconds to a progress routine that accepts a double, `RunProgress`, and drop the floor, which also removes the only reason to include `<cmath>`. Rounding up or clamping to one second at the call site would also hide the zero, but it would distort the pace for sub-second runs. Using the true value lets the per-trace rate do its job. I still need to check whether anything else calls `TraceProgress` with integer seconds and whether it should move to the same routine.

The test needs deterministic time. I will replace the clock with `App::SetClock`, push it forward half a second once the event loop starts, and restore it afterwards with a scope guard. A zero-interval timer records each distinct `ExportTime` text. For 1000 traces with reports every 100, the first report sees 901 traces left at 0.5 s per 99, which is about 4.5 s, so "00:04". Because the clock then stays still, later reports show falling values. The expected sequence is "00:00", "00:04", "00:02", "00:01", "00:00".